When a run of text has no font of its own, the RTF we write still declares Arial, or the first family used, as the document's default font. Other readers then show that text in that font, not in their own, and reading our output back gives it a family it never had. Text without a font should stay without one.

Today `Tables` collects only the non-empty families. `appendHeader` writes them after `\deff0`, and falls back to a lone Arial when the list is empty. A run without a family gets no `\f`, so any reader gives it font 0. The reader is changing so that text with no `\f` in effect takes the name of the `\deff` font rather than an empty family. That makes the gap show up in our own round trip too. I will have `Tables` note whether any run lacks a family and, if one does, put an unnamed font at index 0. It is still written with `\fcharset204`, so the 1251 code page holds for unfonted bytes. When every run has a family, the first family stays font 0. An empty document keeps Arial. I will move that fallback out of `appendHeader` into `Tables`, so the header just writes the table.

Inserting at the front shifts every named font by one. I still need to check that the `\fN` written for each run comes from looking up its position in `tables.fonts`, not from a cached index. The round-trip test for non-ASCII text has a run with no font, so it should now expect `{\f0\fnil\fcharset204 ;}` in the font table. It should still expect the 1251 fallback bytes.